Files whose names are not valid UTF-8 are mishandled. Old cameras, for example, write Latin-1 names such as "1-café.avi", with é stored as the single byte 0xE9. Such files should be treated like any other file. Dropping one onto the main window, including onto the output-file box, should add it to the task list under its real name. The output box should stay untouched. Today the name's bytes are lost when Qt decodes it, so the file cannot be reached afterwards.

The drop test feeds the form a URL list through a QDragEnterEvent on edtOutputFile and expects the files to land in the task list while the box's text stays the same. It only uses plain ASCII clip names. Converting with QFile::encodeName on the way out and decoding on the way in does not round-trip a byte like 0xE9. The decoded name turns into a replacement character and no longer names the file on disk. The fix probably belongs in a shared core/NameBytes helper pair, NameBytes and NameFromBytes, that keeps the raw bytes recoverable. The drop handler should turn a local URL's percent-encoded path into a name through that helper rather than through a plain toLocalFile.

In this test I rename b.avi to "café.avi" with the single 0xE9 byte, using rename on the encoded names. Then I add a third URL, built with QUrl::fromEncoded from "file://" plus the bytes percent-encoded with '/' kept. That matches what a file manager sends. The expected captions become c.avi, a.avi, then NameFromBytes(latin1), in drop order.

The test has to unlink the Latin-1 file itself, using its bytes. The commented TearDown in another test file notes that Qt's own removal of the test folder cannot reach such names. The unlink should sit before the remaining expectations so a later failure does not leave the file behind. The plain-text part of the mime data stays as before, listing only c.avi and a.avi. That checks that the URL list wins over the text.